The four test settings (starting ball count, colour count, round count, lines per round) sit loose among the progress fields of the game state. The same is true of the ambient header under shell/. I want the settings gathered as one group that is filled from the stored record at start and from the panel at New. The ambient header should live with the other resources. This test file has to keep compiling and behave as before.

This board-window test fills a round in a real window and keeps the result as a picture. It sets game.initial_ball_count to 59 and game.colour_count to 7, seeds the random generator with 20261210, and then calls reset_board and start_round_fill. Once GameState holds a settings member in place of those loose fields, the two assignments go through game.settings instead. The values stay the same, so the fill should come out the same and the stored picture should still match. The include for ambient_win32.h also moves from shell/ to resources/, to match the other panel files.

I keep this as a plain rename and do not add a helper to set the settings. The bench and record tests already assign the fields directly. A test should confirm that the round-start fill with these settings still gives the same picture. Other users of the old field names across the project probably still need checking.